Our C++ code mixes naming styles. The platform COM helpers, the session and connection classes and the test helpers use lowerCamelCase for free and member functions: allocBstr, adopt, utf8, out, socket, promptLine, dispatchMethod. COM interface members such as SendCommand2 and get_HostIP, and our own static helpers like FilterBuffer, use PascalCase. Readers and reviewers keep tripping over which style goes where, and new code copies whichever neighbour it sits next to. Function names should follow one PascalCase convention across the platform layer, the component and every test suite, with behaviour unchanged.

In this test file the two styles sit side by side. The local factory newSession wraps COvTelnetE::create and ComPtr::adopt. The Bstr wrapper has out, utf8 and view. The session has socket and promptLine, and the connection has socketAddress. The event plumbing uses DispatchSink::create, on, identity and EventConnection::connect. Next to all of these are PascalCase calls like FilterBuffer, CapturePromptLine, ContainsAnyReply, SetAddress and the COM methods. Nothing is broken. The mismatch only costs time whenever someone reads or writes against these APIs.

The root is that the platform layer, meaning the COM helpers, Bstr, ComPtr and the dispatch-table builders, uses lowerCamelCase method names, and everything built on it follows. The COM interface names cannot change, because IOvTelnetE members like get_HostIP and SendCommand1 are fixed by the type library and the dispatch IDs. So the only single convention that needs no exceptions is PascalCase. I am renaming our own functions to match the interface, not the other way round.

I am not adding lowerCamelCase aliases or a transition period. The compiler catches every stale call, so a clean rename across the tree is cheaper than carrying two names. Data members and locals keep their current spelling; session, fakeNow and tooLong stay as they are. Only function names move. The get_/put_ property accessors and DISPID_/DIID_ constants stay untouched because they belong to the COM contract. The file-local fakeClock becomes FakeClock and newSession becomes NewSession, so helpers in anonymous namespaces follow the same rule. COvTelnetE::systemClock as a default argument becomes SystemClock.

The rename reaches beyond this file. The component source needs Widen, SetResult, SetReply and PauseMs, plus DispatchMethod, DispatchGet and DispatchPut in its dispatch table. The platform COM tests need the static DispatchTable that DispatchImpl looks up by name, along with BstrView and AllocBstr. DispatchImpl itself probably calls Derived::dispatchTable() and has to switch in the same step, or every class that provides a table will fail to compile. The device tests need RunRegsvr32, CreateByProgId, DeviceProfile, StandardProfile, AimAt, Start, Journal and Received, and the fixture methods StartDevice, Connect and SendCommand2. The fixture's SendCommand2 now shares its name with the interface member. That is fine because one is called on the fixture and the other through session->, but I will check that nothing relied on unqualified lookup there. Headers, the platform implementations and any other callers still need a pass, and a repository-wide search for the old names is the check.

A few edge cases need care. ComPtr::Adopt and Bstr::Adopt are static factories, and an ownership mistake during the rename would show up as leaks or double frees, not compile errors. So I keep their semantics exactly and change only the spelling. Socket and SocketAddress as member function names could collide with macros or system identifiers on some platforms. I will check they compile cleanly against the Winsock and POSIX headers, since tests call inet_ntop and ntohs nearby. The gtest parameter-name function LoginStyleName is passed by pointer to INSTANTIATE_TEST_SUITE_P, so that argument must change too.

No new tests are needed, since behaviour must not change. The existing suites are the proof: the factory defaults of 192.168.1.1, port 23, admin, 6381 and 6000, the length and UTF-8 byte limits, the escape filtering, prompt capture, the progress throttling with the fake clock, and the address parsing. All should pass unchanged after the rename, and that confirms it is purely cosmetic.